The entry setup code in the engine builds user-facing Chinese question text: the warning shown before a second examination reuses a saved name. Wording that windows show belongs with the window layer's text helpers, so the engine should only report the facts about the saved examination. The wording must stay as it is.

Today Entry::sameNameQuestion lives beside savedExam and checkNewExam. It joins the saved exam numbers with "、" and builds one of two openings, depending on whether any numbers exist, followed by the warning that queries and charts would mix the two exams. The engine already returns SavedExam with numbers and listed, so the question is pure presentation. It belongs in the EntryText namespace with the other entry questions, such as gapsQuestion and pairingQuestion. This follows the same pattern as moving the above-full-mark wording out of GridModel into the grid.

I'm moving the function rather than wrapping it, so the engine header loses its declaration. The entry text header then needs setup.h to see Entry::SavedExam. The two callers, Tluru::saveGrades and Tkaoshimc::SpeedButton1Click, switch to EntryText::sameNameQuestion and include entrytext.h. A test should check both wordings exactly: empty numbers, and several numbers joined with "、".